The check that tells whether a rename only changes the letter case of an entry's own name, on a file system that ignores case, can only be used inside this source file. Tests and other code need to call isOwnNameInOtherCase directly.

Today isOwnNameInOtherCase sits in the anonymous namespace next to ignoresCase and renameWithoutReplacing, so it has internal linkage. Nothing outside this translation unit can call it. The only way to exercise it is through renameFileAt, and that mixes the case check with stat and the rename itself. I want to move the function after the namespace closes so it gets external linkage. ignoresCase stays internal, because callers only need the combined answer. I'll shorten the comment to the part that explains why a case-only name can only belong to the entry itself. A declaration probably has to go into the matching header, which I still need to check. I prefer this to copying the logic into tests, since a copy could drift from what renameFileAt really does.

Tests should cover three things. Identical names return false. Names that differ in more than case return false. Both of these stay false without querying the directory, because the short-circuit runs first. A name that differs only in case returns whatever ignoresCase reports for that directory. That means the last test depends on the file system under the test folder.